When a double click lands on a modal's close button, such as Quick Guide's Got It or the About card's close box, the first press closes the modal. The second press then reaches the video behind it and toggles full screen. A double click that closes a modal should stop there. A double click on the video should still toggle full screen.

Today onLeftButtonDoubleClick returns early only when modalVisible() is true. That covers the case where the first press hits the modal and leaves it open. It misses the case where that press closed it. By the time the double-click message arrives, the modal is gone, so the event falls through to playlistDoubleClick and then to the video, which toggles full screen. Checking position or geometry won't help, because the card no longer exists. So in onLeftButtonDown I record whether the modal was visible before modalMouseDown and hidden after it. I keep that in a member, m_pressClosedModal, and clear it on every press.

The double-click handler consumes the member with std::exchange. That way it resets itself and can't swallow a later double click. A plain double click on the video leaves the flag false. The test should use real double clicks, via xdotool, on both modals' close buttons, and assert no full screen afterwards. It should then double click the video and assert full screen does toggle.